The batch runner class mixes two jobs. It runs combinations, and it also writes the batch log, the progress snapshots and the per-simulation progress files. All of that record keeping sits behind one recursive mutex, and the same mutex also guards the first parallel failure. The class is hard to follow, and it depends on a recursive lock that nobody can easily reason about. The aim is to move record writing (events, error records, group progress, simulation progress, and holding those records consistent while an outcome is written) into its own unit with its own locking. Batch behaviour and output must not change.

Today `BatchRun` owns a `ProgressFiles`, an optional `BatchLog` that is created once the config name is known, and a `std::recursive_mutex records_mutex_`. Its private helpers `progress`, `simulation_progress` / `write_simulation_progress`, `event` and `error_record` each take that mutex before writing. `record_outcome` also takes it for its whole body, so that the outcome file, the finished-simulation snapshot and the `SIMULATION_SUCCESS` event come out as one unit while the helpers it calls take the lock again. That nesting is the only reason the mutex is recursive. `note_failure`, `halted` and `finish_runs` reuse the same mutex to guard `first_failure_`, which has nothing to do with records.

I plan to pull all record writing into a `BatchRecords` object. Its constructor takes the file services, the output dir, the progress dir and the job id. `open_logs(config_name)` replaces the `log_.emplace` call, and the object exposes `event`, `error`, `progress` (with an explicit stream) and `simulation_progress(name, finished)`. It should build the `ProgressUpdate` and `SimulationProgress` snapshots itself, along with the 8760-hour finished and starting values and the UTC timestamp, because those are record details. For the atomic outcome block, `record_outcome` will call `records_.hold()` and keep the returned guard for the rest of the function. The lock inside `BatchRecords` probably still has to allow the nested calls made while the guard is held, so it may stay recursive internally. That needs a careful look when I write it. What matters is that the recursion becomes a detail of the records unit and no longer shapes the batch logic.

`first_failure_` gets its own plain `std::mutex failure_mutex_`. None of `note_failure`, `halted` or `finish_runs` calls back into anything that locks, so a non-recursive mutex is enough there. One side effect is that a worker recording an outcome no longer blocks the main thread when it checks `halted()`.

I rejected one alternative: keeping the helpers in `BatchRun` as thin forwards. That would keep two layers of names for the same operation. Calling `records_` directly at each site (group start and end progress, `progress_record`, `event_record`, merge failure, missing weather, resume skip, retry event, simulation start) reads more plainly. The overload of `progress` without a stream goes away, so the main-thread callers pass `out_` explicitly.

There are edge cases to check. `open_logs` has to run before any event, which the config-name step already guarantees, because `start_batch` comes after it. Records written from worker threads through `output.record` lambdas still rely on the records lock, just as they did before. Member order matters for construction: `records_` is initialised in the ctor list before `temp_directory_`, so the declaration order has to match. The include of `progress_files.h` gets swapped for `batch_records.h`. I'll also let the formatter reflow the nearby lines (the `EngineJob` and `SimulationRequest` initialisers, the engine-run tests) while I'm here.

The tests should show that output is unchanged. The log events, error records with their details, progress JSON and the start and finish simulation snapshots should read the same as before in both serial and parallel runs. In parallel runs, an outcome's snapshot and success event must never be interleaved with another worker's records. A failure must still stop further combinations and surface as the batch error.